When a drive operation fails, the place it reports follows the letter case of the path that was asked for, not the way the folders are actually spelt on disk. Asking for `c:\WEXAM\15010001\FOREST\SUB` when the folder on disk is `wexam\15010001\Forest\Sub` gives a message naming a spelling that does not exist. The same folder can also be named twice in different cases.

Every part of a failure's place that exists on disk should be named as it is spelt there. Parts that do not exist should keep the spelling that was asked for. This applies to making, deleting and entering folders, so that examinees and the paper loader see one true name per place.

The drive answers a failed `makeDirectory`, `deleteFolder` or `changeDirectory` with `lastFault()` and `lastFaultPlace()`. The place is probably built from the components of the path as asked, so it echoes the caller's letter case. Windows-style paths are case-insensitive here, so the drive already finds `Forest` when asked for `FOREST`. It then reports the asked name back. The existing deep-tree mount test even expects `c:\wexam\15010001\forest`, although the fixture's folder is spelt `FOREST` on disk.

This matters beyond looks. The paper loader names each failing place in one message box. With the reported spelling following each step's path, two steps that reach the same folder in different cases look like two places. The loader can only collapse them reliably if the drive gives one canonical spelling. I want the loader to treat places case-insensitively and to hide failures that lie inside, or hold, a place already named. Then it can drop its own up-front `folderFault` probe and simply report what the drive says. That work belongs in the loader and its tests, where the expectation becomes each place once, spelt as on disk (`apple`, not `APPLE`).

I could make the loader look up the on-disk spelling itself, but I prefer to fix it in the drive. The drive is what walks the path and resolves each component, so it already knows the real name at every level it reached. Every caller then gets the right spelling for free.

The rule I want is this. Each component that exists is replaced by its on-disk name, including `wexam` and the examinee number. Components past the point where the walk stopped keep the asked spelling. The cases the drive test should pin down are these:

- An existing folder for `Exists` gives the whole place in disk case.
- A link on the way gives `Forest\Sub\NEW`: the link itself in disk case and the name below it as asked.
- A missing parent gives `Forest\NEW\DEEP`, with the missing tail untouched.
- A file met by a delete gives `NotAFolder` at `Forest\Sub`.
- A mount on the way, for `changeDirectory`, is named just `Forest`, the mount folder.

For the mount case the test hooks `seeMountsForTests` with a predicate matching the on-disk name `Forest`. That also checks the drive asks about real names, not asked ones.

Edge cases to keep in mind: the drive prefix stays `c:\`, and the non-UTF-8 level names in the deep tree must still be decoded with `QFile::decodeName` as before. Only the `FOREST` component in that test changes its expected spelling. The link case must not create anything through the link, so each row should also check that the folder outside stays empty.